On processors with 256-bit vectors, short double-precision transforms are slower than they should be. After the transform, the results are copied from a cached side buffer back into the caller's arrays. The speed also depends on where the caller's arrays happen to sit in memory: some placements lose up to a sixth of the time. I want these lengths to run fast, and equally fast wherever the arrays lie, with no final copy. The output bits must stay exactly the same for every length and placement. The benchmark should time only the transform.

Today, with `HasWideVectors()`, `TransformImpl` sends every length from 2^4 up to below `kBlockedLog2` to `wide::RunShort`. The last pass of that routine writes into `tables.outRe`/`outIm`, which are sized to 2^(kBlockedLog2-1). Two `memcpy` calls of n values then bring the results back into `re` and `im`. That copy is pure overhead. Beyond it, the transform reads one array and writes the other, pass by pass. When the caller's array and the working array lie a multiple of 2 KB apart, the low address bits of loads match recent stores to the other array. The processor treats them as possibly dependent and stalls them. Since the caller chooses where `re` and `im` live, the cost changes from one call to the next.

I can't control the caller's address, so aligning the cached buffer alone doesn't fix this. Instead I place the working area relative to the caller. I over-allocate each scratch vector by one page's worth of elements. I then compute a byte shift so that the scratch start sits 1280 bytes past the caller's pointer, modulo 4096. The shift is below a page, so n values always fit after it. Both pointers are aligned to `sizeof(T)`, so the shift divides evenly into elements. I take `data()` after any resize, so growth can't leave a stale pointer. `re` and `im` each get their own scratch beside them, because they can lie anywhere relative to each other.

`RunShort` has to take the two scratch pointers. Its passes must alternate so that the last one lands directly in the caller's arrays, which removes the copy. I will move the lower bound to 2^6, which matches the 64-to-2048 range the header comment will describe. The 16- and 32-point lengths then fall to `RunBlock`; I still need to confirm that path gives the same bits for them. The comments on `Tables` and in the file header change to match. The field becomes `scratchRe`/`scratchIm`.

The benchmark currently counts the copy against us. It should alternate forward and inverse in place, so the values stay bounded and only the transform is timed. For the test, I will run lengths from 64 to 2048 with `re` at several element offsets inside one large buffer and `im` at several gaps after it. Every placement must produce exactly the bits of a reference run on separately allocated vectors.